In the stock state report, the two remainder-reservation fields "РезервКоличествоОстатка" and "СвободноКоличествоОстатка" come out empty every time because they read past the table. They should show how many pieces of each remainder size are reserved and free, so the report is complete.

Right now StockStateColumn maps "РезервКоличествоОстатка" and "СвободноКоличествоОстатка" to columns beyond the table's 15, so the template always shows them empty. Only the header comment admits this. The fix is to make a field's column its place in StockStateFields and to make sure every field in that list has a real column in StockStateTable. The table then needs to carry the remainder counts. The other choice, dropping the two fields, would hide data the template already asks for. A remainder row should give how many pieces of its size are held and how many are free, while quantities in the unit keep their two decimals. The reservations report is changing alongside this and gains a CountText helper that prints whole counts as they are and part sheets with two decimals. It is probably worth reusing for these piece counts.

If the table really grows, its stated width of 15 columns has to be checked against the new field list, and the template needs a look too. Unknown names must still return 1000. Tests should check that each field in the list maps to its index, that both remainder fields land inside the row width, that a remainder row has its held and free piece counts with the `free_pieces` layout, and that unit quantities still have two decimals.